When a financial integration run ends, the callback its steps use to report refusals is always reset to nothing, whatever it held before the run began. If a run starts while another callback is already in force, for example one run inside another, the outer caller loses its channel for the rest of its work. The steps that take no callback of their own should answer through the run's callback while the run lasts. When the run ends, by any exit, the callback in force before it should be back.

Today `IntegraFinanceiro` builds a `TFimExecucao`. Its constructor stores `cbPfMensagem` in `cbPvExecucao`, and its destructor writes `nullptr` back, next to clearing `ValorAdTroco` and calling `FechaExecucao`. The steps that have no callback parameter, such as `VerificaADCR`, `AtualizaIndiceCompra`, `AtualizaVencimentoVeiculo` and `AtualizaVencimentoGarantia`, pass `cbPvExecucao` to `RecusaEtapaPendente`. The trouble is the unconditional `nullptr` at the end: whatever value the member held before the run is thrown away. That probably matters now that the workshop posting is being routed to a real `TdmOficinaServer` instead of refusing, which suggests more callers than before.

I'll take the callback out of `TFimExecucao`, leaving it with only the dataset closing and the trade-in reset. In `IntegraFinanceiro` a `QScopedValueRollback` on a member `FcbEtapa` sets it to `cbPfMensagem` and restores the earlier value on every exit, exceptions included. Keeping the assignment inside `TFimExecucao` and having it remember the old value would also work, but it would mix two concerns in a class that exists to close the run. The rollback already gives exactly the save-and-restore behaviour. The rollback is declared after `fim`, so it is destroyed first and the earlier callback is back before the datasets close.

The steps switch to `FcbEtapa`. The test helper's `using` of `cbPvExecucao` and the check that it is null after a throwing run both go, since that member no longer exists. A test should pin down that the callback set before a run is the one in force after it, both on a normal return and when a loader throws. It should also check that a refusing step reports through the run's callback during the run.